The collision design builder has tests for hand-made meshes, lattices and bad input, but none that start from a finished physics shape, which is how it is actually fed. I want coverage for that path: a unit cube should give known corner and surface globes, a skinned sphere should settle properly, and random or broken models, including non-finite coordinates and odd volumes, must always end in either a clean failure with a message or a buffer of finite numbers. Without this, a regression between the shape pipeline and the designer would go unnoticed.

The existing suites feed CollisionDesign::build hand-built MeshModel values or CollisionModel values from RandomMesh, the generator defined further down with the oracle tests. Nothing takes a model through PhysicsShape Begin, AddAll and Finish and then designs from shape.Model() and shape.Volume(). That path adds centring, optional skinning and a computed volume, so it needs its own tests. I need the physics shape header and the shared test-shape helpers for BoxTriangles and SphereTriangles, plus a forward declaration of RandomMesh, because its definition comes later in the file.

Exact expected output is only practical for a simple body, so for the general case I want a check for what any settled design must satisfy. I'll write a helper, ExpectSettled. The globe volume times the number of centres should equal the body volume, with a relative tolerance of 1e-5. No inter centre may lie closer than the globe radius to a base centre or to another inter centre, with a 0.99999 factor for float slack. The save buffer should be 40 + 12n bytes, with n stored as a u32 at offset 16. This is a property check, not an oracle, so it works for the sphere too.

For the unit cube, the centred model has bounds of ±0.5, the sweep box is ±0.4, h is 0.4, and ray_steps should be exactly {0.4, 0.4, 0.4}, compared with SameBits. So each sweep casts 3 × 3 rays and all 54 hit a face. The 8 corners become base centres, since they are a full unit apart. Among the surface hits, those near corners drop out, the pairs beside each edge merge into one point, and the face centres survive. That gives 12 + 6 = 18 inter centres. I'll also check every inter centre lies within the model bounds, since merging should only pull points inward, and then apply ExpectSettled. The volume is asserted near 1 first, so a failure in shape building shows up before the design test.

The sphere case uses SphereTriangles centred off-origin at (3, -1, 2), radius 2, subdivision 2, with Finish(0.025) so skinning is exercised. I won't guess counts there. Not failing and passing ExpectSettled is enough.

The robustness test is the most important one. I'll run 300 iterations with a fixed seed (17) so it is reproducible. Each model is either empty (10%) or a RandomMesh, sometimes with a sphere part added. Sometimes a vertex coordinate or a bounds max is replaced by NaN, ±infinity, 1e30, -1e17, zero or 1e-30. The volume is chosen from a set that includes 0, negative, denormal-ish, huge and NaN values. The contract I'm pinning is that a failed design has non-empty error_text and a save_buffer_size of 0. A successful one has a buffer of at least 40 bytes, a length matching 40 + 12n, and every 4-byte word from offset 0 up to 20 + 12n, except the count at 16, decodes as a finite float. I'm assuming that region is the float payload of the header and centres. The word layout past that point still needs a look against the writer before I rely on it further.

Finally, a fuzz test that fails everything would pass vacuously, so I'll require more than 50 successful builds. I pick the index and component with modulo on pick(rng) to keep it in range for any vertex count. I also guard against an empty vertex list before poisoning a vertex. These are tests only, and I don't expect builder changes unless they expose real garbage output.